The network configuration pages declare which record field each widget edits by hand: an offset computed with NET_OFFSET, a byte size typed in as 64 or 260, and, on the DDNS page, an entry offset plus an index multiplied by the entry size. The DDNS Apply button repeats that arithmetic to write the domain, and each line edit's maximum length is set separately. Any mismatch with the record layout silently corrupts a field. Each widget should be tied to a record member in one declaration, with offset, size and length limit following from the structure, including per-provider DDNS entries.

Today the DDNS constructor builds a list of CFieldBinding values from NetField::flag and NetField::text. Each one is offset by NET_OFFSET(PYX_NetDDNSInfo, entries) plus the member offset inside PYX_NetDDNSEntry. Each is marked perChannel by hand and registered with addBinding. The entry stride and count are passed as sizeof(E) and kSlots. Afterwards the three line edits get setMaxLength(64), a number that already appears three times in the text bindings. onBtnApply computes std::max(0, selectedEntry()), sets enable on m_record->entries[entry] directly, and calls writeBoundedText with a hand-built offset and the size 64 again. That means the page describes the same fields twice, in two different ways.

I want one declaration per widget that takes member pointers. For a nested entry that is &R::entries together with &E::domain, and for flat records like PPPoE, DAS, FTP, Email, VPN and the domain server it is just &P::member. The offset, the byte size, the stride and the slot count can then come from the types rather than literals. Options such as terminated = false, minimum and maximum, or address and zeroIncomplete go in a small designated-initializer struct instead of positional booleans. I prefer this over keeping NET_OFFSET and adding sizeof calls beside it, because the bug is two sources of truth, and member pointers leave only one. setChannelEntries(&R::entries) should probably derive both the entry size and kSlots from the array type. I need to confirm the new binding helper also applies the maximum length from the field size, since I am dropping the explicit setMaxLength(64) calls.

For Apply, I replace the manual writes with storeFields({ui->checkBoxEnable, ui->lineEditDomain}). That keeps the current behaviour of writing only enable and domain, and not the user name or password. It relies on the per-channel bindings targeting the same entry the old code chose. When the device lists no provider, selectedEntry() is presumably negative and the first entry must be used. I still need to check that the entry the bindings resolve to clamps the same way std::max(0, ...) did. Otherwise Apply would index before the array.

The remaining edge cases are texts that fill all 64 bytes without a terminator, the Email sslMode combo losing its explicit position argument of 1, and the FTP remotePath losing its explicit 260. In each case the derived size and default must match the old literals. Tests should pin down four things. The bytes written for each DDNS entry must equal the old offset arithmetic. Apply with no provider must write entry 0 and leave the other entries untouched. A 64-character domain must be stored unterminated and not truncated. Line edits must refuse more input than their field holds.